In the gridfold GUI tests, the `bad` and `alone` cases each check the lone Error box at full length. Each one reads the box back as UTF-16 and as its code page 932 bytes, checks for no owner, waits to make sure no second box follows, and collects the exit status. The two copies already differ in how they word and group their assertions, and any new error-path test would copy the block a third time. The tests should check the same things in one consistent way, with failure messages that still say which expectation broke.

The `bad` and `alone` tests in the Gridfold fixture both run gridfold on a case that ends in a single error box. Each then repeats the same sequence. It takes `ansiMessage()`, answers with `answer(IDOK)`, waits `noWindow(1000)` for any second box, and reads `exitCode()`. Then it asserts the caption is "Error", the text matches `oneLine(text)`, the owner is "none", and the ANSI caption and text match `codePage932(...)`. The copies differ only in the expected text, the explanation string and the expected exit status: 1 for the bad list and 0 for the missing plotvane.exe. `alone` also checks that TMP1.csv matches the reference. They also fold things together differently, with `alone` and `exit` (or `one` and `exit`) inside one EXPECT, so a failure there does not say which part went wrong.

I want a fixture member that takes the expected text plus a short phrase for the failure message. It should run the same steps in the same order and return the exit status. Returning the status works better than passing in an expected status, because the callers check different things alongside it. `bad` can simply use EXPECT_EQ on 1, while `alone` combines exit 0 with the TMP1.csv check. The order matters. `ansiMessage()` has to read the box before `answer(IDOK)` dismisses it, and the no-second-box wait has to come before `exitCode()`, as the current code does it. The helper keeps that sequence. Giving "no second box" its own EXPECT makes that failure easy to tell apart from a wrong exit status.

I am leaving the plumbing of the other helpers alone. `oneLine`, `codePage932` and the App methods keep their current use. The `what` phrase carries each test's reason, "with the line number" and "naming plotvane.exe in the list's folder", into the box-text failure message, so nothing is lost in diagnostics. The code page 932 check also covers `alone`, where the folder name is Japanese and the text mixes Japanese with the path. That is the case where the byte form matters most.

The tests must keep asserting all of the same things. That means the box caption, text and owner, the ANSI bytes, the absence of a second box, and the exit status. `bad` also keeps its check of the folder entries and that no viewer process runs, and `alone` keeps its check of the TMP1.csv contents. No product behaviour changes, so the tests should pass as before, and any failure now points at the one expectation that broke.